When the speech recogniser under word tracking has failed or been given up, it only starts again when the microphone comes back. Pressing play should also bring it back, so the reader who asks to go on gets word tracking again without changing mode or replugging the microphone.

Today VoicePipeline has a private audioResumed, called from the audio session status observer when the status turns running. Under PrompterMode::wordTracking, when transcriptionTask_ exists and hasFailed, it stops the task and starts again. No other path retries. Play therefore leaves a recogniser that was given up still dead. I want to make that retry public as retryFailedTranscription, with its doc comment moved to the header, and keep a short comment at the observer about the microphone coming back. AppState::play can then call it before setting playing. I am choosing this over a retry hidden inside play's mode handling because the same guards, word tracking only and an existing failed task, apply to both triggers.

Edge cases: play in manual mode first switches to the default mode, so the retry sees the new mode. A healthy or starting task stays untouched. A test should check that play restarts a given-up engine under word tracking and leaves a running one alone.